When glimmerfir is installed the way Debian packages games (binary in /usr/games, data in /usr/share/games/glimmerfir), it cannot find its assets unless started from the data folder. It should find them on its own, as it already does after a plain `cmake --install`.

Today AssetFolder::candidates puts the working folder first. When the executable's folder is known, it then tries two more folders: <bin>/../share/glimmerfir and <bin>/assets. Each path is lexically normalised, and a path equal to the working folder is skipped. From /usr/games the first of these resolves to /usr/share/glimmerfir, which is the wrong place under the Debian layout. I want to keep the layout `cmake --install` produces, so I won't replace that candidate. I'll factor out <bin>/../share and try share/games/glimmerfir right after share/glimmerfir, ahead of the build's assets folder. A fixed absolute /usr/share/games path would break relocated roots, so I'm avoiding it.

Every run with a known executable folder now tries one more folder. That includes build trees and prefix installs. The expected candidate lists in the tests need that extra entry, and so does the example list in the not-found message test. The tests should cover an executable in <root>/usr/games finding <root>/usr/share/games/glimmerfir over the build assets. The header comment also needs to mention the new folder.